The web shop admin menu screen has no proper caption. Its title should come from the numbered text entry 337, followed by " Menu" and centred. That way the screen matches how the start-up code titles it, and it follows whatever text the installation uses.

Right now the WebShopAdminModule constructor builds the menu widget and registers it with host.setScreenWidget under Screen::WebShopMenu, but it never gives menu_ a caption. Once the module owns the screen, the title the start-up used to put there is probably lost or stale. The start-up takes the caption from a numbered text, so I'll follow the same source: look up text 337 through texts.lookupText, append " Menu", wrap it in ScreenPanel::centred, and pass it to menu_->setCaption before the widget is registered. Hard-coding a literal title would be simpler, but it would ignore per-installation texts.

If lookupText fails, I leave the caption untouched rather than showing a bare " Menu". I still need to check that `texts` is actually reachable in the constructor, and whether the start-up path also sets this caption, which would mean it gets set twice. A test should pin down both cases: with text 337 present, the menu caption is the centred form of that text plus " Menu"; with it missing, the caption stays at its default.